Several source files, including the combo widgets, the customer/contact link dialog and their tests, do not follow the project's clang-format style. They have long lines past the column limit, lambdas squeezed inline, multi-statement one-liners and an include out of alphabetical order. Running the formatter on them gives noisy whitespace changes that get mixed into unrelated work and make reviews harder. These files should be brought into line with the configured format so the formatter leaves them alone, with no change to behaviour, SQL text or test expectations.

In the combo file I see three spots the formatter would rewrite. In the nvtBasicCombo constructor, the queued QMetaObject::invokeMethod call that re-runs commitTyped after a window deactivation sits on one line. The project style wants the object, the lambda and Qt::QueuedConnection moved together onto a continuation line. In nvtCustomerCombo, the setSearchsql argument is continuation-aligned under the open parenthesis. In nvtUserCombo, the QStringLiteral for the columns starts on a continuation line instead of after the assignment. All three are layout only. The string literals stay byte-for-byte identical, so the search, list, lookup and record SQL stays the same.

I could hand-tune each spot, but that would just drift again. So I let clang-format decide the layout and check that the result only moves whitespace and line breaks. The same pass touches the KundeLnk dialog. There, the Std_Data_Assign_Sql call, the shortListSql return and the WindowDeactivate handler's queued lambda get re-wrapped, and the one-line ResumeNext with two statements in deleteRows is split out. The tests get the same treatment: the StdDataCtl case table and the long expected SQL strings, some of which are split into adjacent literals that concatenate to the same text. In the bound-controls test, the QKeyEvent include moves into alphabetical order. Other files may also need the pass, and I still have to check that.

The edge case I care about is a split string literal. Adjacent literals inside QStringLiteral have to join without losing or doubling a space, for example "WHERE " followed by "prm IS NULL". The existing tests already compare the exact SQL, so they pin this down. They must pass unchanged, and a second formatter run should produce no further edits.